The station stress tool reports "BROKEN" whenever any claim returns a database error, and it also counts a finish that succeeded with a note as unfinished. Both are ordinary events for a real station. A station whose claim errors simply starts no unit and reconnects. A final row that could not be written at once stays queued and is sent on a later connection. The stress run should behave the same way and should judge invariants only on what actually matters: no double claims, no lost final rows, no runs left without a result. Errors and late final rows should still be counted and reported separately.

Right now `Station` handles an error verdict from the claim by printing the message and incrementing `shared.errors`. It then continues on the same `db` handle. In `main`, `held` requires `shared.errors == 0`, so one transient database error fails the whole run. In the same way, after the holding key is erased, `db->Finish(row, &note)` is treated as a failure when it returns false and also when it returns true with a non-empty note. Both cases print and bump `shared.unfinished`, which `held` also requires to be zero.

Neither of these is a broken invariant. An error verdict means no unit started. What a station does next is open a fresh connection. If the handle were reused, it could stay wedged and turn one error into a stream of them. So on `ClaimVerdict::Outcome::Error` I keep counting the error, but I reopen with `UnitDatabase::Open(url, &error)`. If the reopen itself fails, the thread prints that error and returns. In that case the station can do nothing further, and the final-row comparison will still catch any inconsistency. I drop the stderr print of the claim message, because the error is already counted and the reopen failure is what is worth reporting.

For `Finish`, I split the two outcomes. A false return is still a real failure and goes to `unfinished`. A true return with a note means the row was accepted into the unsent rows and will be written by a later connection. That is counted in a new `late` counter on `Shared`. I should check in the database code that a note on success really means the row was queued, which is what the comment will say. Then `held` drops the `errors == 0` term and keeps doubleClaims, unfinished, open, and `rows == shared.runs`.

One open question is whether late rows are guaranteed to be flushed before the final count of `rows`. If they are not, `rows == shared.runs` would fail, and that would be a correct report. The summary line now labels the counters as database errors and final rows sent late. The format arguments need `late` inserted in the matching position. A test should inject claim errors and deferred finishes and confirm that the result is still "held" with both counters nonzero. It should also confirm that a real double claim or a missing final row still yields "BROKEN" and exit status 1.